The test fixture's chart of accounts (ORV_PLANOCONTAS) leaves the appropriation type unset on every account. Because of that, tests never exercise revenue and expense accounts that post directly to their cost centre. The seeded analytic revenue and expense accounts should carry that direct-appropriation setting so tests reflect realistic data and cover the behaviour that depends on it.

The fixture seeds ORV_PLANOCONTAS from the `plano` table. Each row gets an id, classification, title, group, account type, current-account type and situation 'A', and nothing is written to TP_APROPRIACAO. I want analytic accounts (tipo "A") in the revenue ("R") and expense ("D") groups to be booked straight to their centre, which means TP_APROPRIACAO = 'D'. Every other account should get a real NULL. I could add an appropriation field to the Plano struct and fill it in per row, but the rule can be derived from grupo and tipo, so I compute it inline in the insert. That keeps the data table unchanged and states the rule in one place. Since p.tipo and p.grupo are probably C strings, I wrap them in QByteArray before comparing, so the comparison is on contents and not on pointers.

For the null case I bind a typed null, a QVariant built from QMetaType(QMetaType::QString), and not an empty string. That way the column really is NULL, not ''. Synthetic accounts, and accounts in other groups such as assets, stay NULL. Tests should check that an analytic revenue or expense entry is apportioned directly to its centre, and that the other accounts keep their current behaviour.